ID3DXBaseMesh::DrawSubset has to be correct and cheap for any attribute layout. An id whose faces sit in several separate runs must have every run drawn. That holds whether or not the mesh has an attribute table from an attribute sort. After the attribute or index buffer is rewritten and unlocked, the next draw must follow the new ids. The CPU cost of drawing one subset should not grow with the size of the mesh, because scenes draw the same large meshes every frame. A benchmark over spheres of growing size and a rendering test should confirm both properties.

From what the mesh code already shows, a writable LockIndexBuffer sets dirty_ and clears table_. A writable LockAttributeBuffer clears table_. Both unlock calls only return D3D_OK, and SetIndexAt writes straight into indices_. A mesh that was never sorted, or whose attribute buffer was rewritten, therefore reaches DrawSubset with no table. In that case DrawSubset probably has to look through the attribute buffer on every call to find the faces with the requested id. That makes each draw linear in the face count. Depending on how that scan was written, it may also handle an id that appears in more than one run badly, so I want a test that pins multi-run ids down.

My plan is to build, on first use, a list of face runs grouped by id and keep it until something invalidates it. When table_ is filled, each non-empty range becomes a run with the range's own vertex start and count, and ranges with FaceCount zero are skipped. When table_ is empty, I walk the faces once, cut them into runs of equal attributes in face order, and give each run the vertex span from the smallest to the largest index it uses. A stable sort by id then groups the runs while keeping each id's runs in face order. After that, DrawSubset only looks up the id and issues one draw per run.

I reject two simpler options. One is to rely on table_ alone: it is cleared by every writable lock, so that path would fall back to a scan anyway. The other is to build a per-id index inside DrawSubset on each call: the cost stays linear and the goal is missed.

Invalidation is the delicate part. A writable lock of either buffer has to drop the cached runs, and so does SetIndexAt. Dropping them at lock time is not enough. A caller may draw while a buffer is still locked and half written, and the cache built by that draw would outlive the unlock. So each writable lock sets a flag, and the matching unlock drops the runs again if the flag is set. The index unlock also marks the mesh dirty again so the GPU copy is re-uploaded. Read-only locks leave everything alone, and an unlock without a prior writable lock does nothing.

Edge cases: an id with no faces must still return D3D_OK and draw nothing. Two runs of the same id separated by another id must both be drawn. Runs built from the attribute buffer need vertex spans from the actual indices, not from face numbers.

For the test I draw four full-height strips of two pre-transformed faces each, with culling, lighting and depth off. I sample the middle of each strip so every draw yields a four-character pattern. With attributes per strip of 0, 1, 0, 2 and no table, id 0 must give "1010", id 2 "0001", and the absent id 5 "0000". After OptimizeInplace with ATTRSORT and IGNOREVERTS there must be three ranges, and the results must not change: id 0 "1010", id 1 "0100". The sort reorders the faces into strips 0, 2, 1, 3. Writing 2, 2, 0, 0 per face pair and unlocking therefore assigns id 2 to strips 0 and 2 and id 0 to strips 1 and 3, expected as "1010" and "0101". That writable lock also clears the table, so this last step exercises the rebuild from the attribute buffer after unlock. Separately, a benchmark draws one subset of spheres at 32, 128 and 256 slices, with and without the sort and with GL submission off. It records faces and draws per subset, so the per-call cost can be checked against mesh size.